The decision of when a CSV field must be quoted is made in two places. The general CSV writer and the standard-output CSV writer each carry their own character test and their own quoting. They should share one rule so the output cannot drift between the two paths.

Right now `csvField` takes a `const QString&`. It scans for a quote, CR, LF or the separator, and if it finds any it wraps the field in quotes and doubles the inner quotes. `StandardOutput::writeCsvField` repeats that same scan inline with a hard-coded comma. It then does its own quoting by writing slices around each quote. Two copies of the rule can diverge. I'll pull the scan out into a `QStringView` predicate declared in the header, with the separator defaulting to `u','` like `csvField`. `csvField` will call it. `writeCsvField` will call it too and fall back to `csvField(value.toString())` only when quoting is needed. That way the common unquoted case still writes the view directly without allocating.

The cost is an extra scan inside `csvField` for fields that do need quotes, which I accept. Tests should check that both paths give identical output for fields with embedded quotes, CR, LF and commas. They should also check that plain fields pass through unchanged and that an empty field stays unquoted.